Ctrl-C, SIGTERM or SIGHUP can land on a thread other than the main one, for example one of the sound watcher's threads. The quit flag is set there, but the main thread reads it. Today that flag is only a volatile sig_atomic_t, which does not properly share a write across threads. Quitting should work reliably no matter which thread takes the signal.

Right now quitFlag is a volatile std::sig_atomic_t. onQuitSignal and requestQuit set it to 1, clearQuitRequest sets it back to 0, and quitRequested compares it with 0. The handler is installed process-wide, and the sound watcher's threads don't block the quit signals, so the handler can run on one of them. Volatile sig_atomic_t is only guaranteed for a handler interrupting the same thread. Across threads it is a data race, so the main loop may never see the write, or may see it late.

I'll change it to a std::atomic<bool> and use plain load and store, which are sequentially consistent by default. An atomic is only usable inside a signal handler if it is lock-free, so I'll add a static_assert on is_always_lock_free. That way an unsuitable platform fails at build time instead of deadlocking. I could block the signals on every worker thread instead, but that means each thread has to remember to mask them, and it is easy to miss one. The public functions keep their signatures. A test should raise a quit signal from a non-main thread and check that quitRequested returns true on the main thread, then that clearQuitRequest resets it.